When two member-dues windows of the same unit are open at once and the first uploads a payment, the second still holds the old amounts. An upload from it should never push any member's yearly dues past the standard. It should pay nobody who is already covered, tell the user by name and ID number who was left unpaid, and ask them to reopen the window. The window should stay open.

Right now uploadOnce guards each payment record and each wlh_hyjf raise only by whether the member row and the dues row of the year still exist. A second window opened before the first one paid shows stale amounts. Its upload still passes those checks, so it adds another payment record and raises jfje again, past jfbz. The fix belongs in the writes themselves, not in a re-read on the client. The raise and the insert-select both get a condition that the row as committed has room: jfje plus the amount is at most jfbz plus 0.005, to allow for real rounding. I keep this in one macro so the two writes cannot drift apart. That way the check happens under the same row locks as the existing ones.

After the batch runs, a member who stands but whose raise affected no rows goes into a new overStandard list. PaymentUpload carries it, and the message names those members and asks for a reopen. The test opens two windows of K1 and uploads from both. It pins the second message word for word: 0 paid, naming 甲 and 戊. It also checks the dialog is not accepted, that wlh_hyjfmx holds 2 records totalling 120, and the exact jfcs/jfje of each dues row.